The test that double-quoted text is read as a name is too strict about the error message. It fails when the syntax error names ROMANZO in a different letter case, which can happen once the archive runs on a server. The test should pass on both file and server archives and still require that the message names the offending text.

Today doubleQuotedTextIsAName opens a Recordset on a query that compares genere with "ROMANZO". It checks that errorOf reports store::ErrSyntax and that the description contains ROMANZO, matching case exactly. On a server, Recordset and Archive::prepare now pass the text through a step that only renames functions, so the server's own engine produces the error. That engine probably reports the name in a different case, for example folded to lower case, so the exact-case check breaks even though the error is correct.

I could try to rewrite the server's message in the store code so it keeps the original spelling, but these messages come from the engine and forcing one spelling is fragile. I will make the contains check case-insensitive and leave the rest of the test as it is: the ErrSyntax code, the failing UPDATE, and the check that note for id 10 stays null. The test still requires the error to name the offending text, just in any letter case.